Today the play screen's input handlers reach straight into the simulation. A key press starts walking, switches the motor, picks a tool slot or ends the level. A left drag sets the pan spring, a press decides on the spot whether it cuts, and the cheats add money or pass the level. Nothing of this is recorded, so a game cannot be written out and replayed, and an automatic player cannot drive the game the way a person does. Every player action should reach the simulation through a per-frame record of input, and the play rules should decide there what takes effect.

Right now `key_down`, `left_press`, `mouse_motion` and the mouse-up case each change state directly. S calls a local `start_walking` that copies the camera eye into `play.walker_pos`. Space calls `toggle_motor`. Escape and Q set `progress.level_over` and `controls.quit_requested`. The digit and arrow keys call `select_slot`, `select_previous_slot` and `select_next_slot`. F1 writes the level's `min_score` into the first piece score, and F2 calls `add_money(cheat_money)`. A left drag overwrites `play.pan_velocity`. A left press maps the pointer through `mouse_to_axis` and calls `start_cutting` when the motor runs, nothing is exploded or overheated, and the reach is under `cutting_reach`. The simulation therefore moves on side effects from event handlers, and no single place records what the player did in a frame.

I want handlers to only describe the action. I'll use a small `act` helper that hands a kind and an optional value to `take_action`, and the frame's simulation applies it. The cut press carries the raw pixel position. The reach test against the axis then happens inside the simulation, using the frame's own lathe view, so a replay with the same pointer and view gives the same answer. For the drag, the handler marks `pan_set` and `pan_speed` on the live frame instead of touching the spring. I considered keeping the handlers as they are and logging their effects afterwards, but that would mean two parallel paths that can drift apart. An autoplayer that pushes the same records as a person's hands exercises exactly the game code.

Some checks stay in the handler because they decide whether a key means anything at all. The `motor_switchable` guard before the motor action stays, and so does the `cheat_progress == 5` gate before the cheats. The `quit_requested` test before Y also stays. The `motor_switchable` definition no longer belongs in this file. It probably moves next to the simulation, where it can also guard the action. Quitting splits into leave, cancel and confirm actions rather than writes to `progress` and `controls`. The end-of-cut on resize still compares the lathe view's size with the screen, but it now releases through an action too.

The shop is the awkward case, because its screen runs in the middle of a frame. I'll bracket the hook call with an open action and a close action, so the visit appears in the record. The walker at the door gets the same treatment in `walk`, through `begin_shop_visit` and `end_shop_visit`. The tidying that `open_shop_from_play` used to do around the screen moves into that begin and end pair, so the screen function only runs the shop and restarts the music. That tidying covered releasing held keys, stopping sounds, clearing particles, restarting the motor sound, `setup_tool`, and the HUD slide. Purchases in the shop become actions as well, so the money a replay sees matches.

At the end of each frame, `finish_frame_input` fills in the time step, pointer, window size, held keys packed into a bitmask, and camera yaw, pitch and distance. Then `play_live_frame` runs `play_frame`, copies in the door visit and the pieces paid from `frame_report`, hands the frame to the optional `frame_played` hook for recording, and clears it for the next frame. `reset_turning_state` has to reset the session and the report as well. `pay_piece` and `next_piece` need to note what they did so the report is complete.

Tests should pin down that handlers alone no longer move the simulation. After a left drag, the live frame should have `pan_set` with a speed of -35, while `pan_velocity` stays untouched until `play_live_frame` runs. With `wood.cutting` set, a drag should leave `pan_set` false and the spring at zero after the frame. Existing tests that assumed immediate effects from keys or presses will need a frame played before they check.